When the program starts with standard output closed, the run is given a writable null device, so its report silently disappears and the run looks successful. The run should instead fail to write its report, as on a closed stream, and say that the report was lost. Windows and Linux should behave the same way.

Today OpenClosedStandardStreams fills any missing standard handle with the NUL device. It opens NUL for GENERIC_READ only for STD_INPUT_HANDLE, and for GENERIC_WRITE for both output and error. Writes to a missing standard output therefore succeed into nothing. The header comment now promises that a closed standard output takes no write and that the run ends saying the report is lost. The Linux version is changing to open /dev/null read-only for every descriptor except 2. So on Windows I flip the condition: only STD_ERROR_HANDLE gets GENERIC_WRITE, and input and output get GENERIC_READ.

I still want a valid handle in place, not an absent one, so that nothing writes through an unset handle. A read-only handle gives the same failure mode as a closed stream on Linux. Standard error stays writable because there is no one left to tell if it fails. I also update the comment above the function.

A test should start the program with standard output missing and check two things. The report write fails, and the run reports the loss, probably on standard error, with a failing status. Whether the report-writing path actually detects and announces the failed write still needs a look.